Insert, cut, delete and clipboard paste currently build a whole second copy of the working file for every edit, then swap it in. On large audio files this briefly needs about twice the file's memory and copies every byte even when only a small stretch changes. Edits that add or remove bytes should change the working file where it is, so that big files can still be edited within the memory limit and edits run faster.

Right now every size-changing edit goes through EditNewStream and EditReplaceWorkStream. The command allocates a stream of the new size and memcpys the head, the new or kept middle and the tail into it. EditReplaceWorkStream then applies ApplySizePatch to the built buffer, deletes the old gWrkStream, installs the new one, rewinds it and marks the file modified. So the peak memory is the old file plus the new one, and the untouched head gets copied for no reason.

My plan is to split the tail of EditReplaceWorkStream into EditWorkStreamChanged, which patches sizes on whatever gWrkStream now holds, sets position 0 and marks the file modified. EditReplaceWorkStream keeps its swap and then calls it, so the non-in-place paste path behaves as before. Next to that I add EditShiftWorkStream(F, At, Shift), which slides the bytes from At onward. To grow, it calls SetSizeUninitialized first, so a failed allocation throws before anything moves, then memmoves the tail up and leaves the gap for the caller to fill. To shrink, it memmoves the tail down over the dropped stretch first and only then calls SetSize. It also needs `<cstring>` for memmove. At must not be past the end, and the callers clamp it. Cut checks take == s and delete checks that From + d fits before shifting. Shift == 0 returns early.

Insert, cut, delete and the in-place paste case switch to this. Insert and cut also lose their written-count checks, because nothing is copied to count. Tests should cover stream growth keeping its bytes, shrinking keeping its prefix, and a reused block coming back zeroed when SetSize asks for zeros.